The observer interface that the structure walk reports through is named after "blocks". Its comments, the counters behind it, and the export plan and oracle that use it all speak of examinations or investigations. I want that one domain name used everywhere, so callers and tests stop mixing two vocabularies for the same unit.

Today TStructureWalk takes an optional TBlockObserver. On each Header1 line it calls BlockBegins with the line number and byte offset. In CheckEnd it calls BlockEnds with the count of parameter lines for the current block. The interface's own comments already say "examination", and the sampling data's InvestigationCount counter, which the walk increments, uses the investigation name. The member names FBlocks, FFirstBlock and FBlockParameters carry the older word. The grammar itself, meaning TBlockWalk, TBlockGrammar and EBlockLine, is a real structural term and keeps its name. Only the observer and the walk's per-investigation state get renamed.

This is a pure rename, so every implementer has to follow: TLoadBesideCheck's stop-on-finding observer, the export plan, and this test's TBegins helper. The export tests calling plan methods and the oracle helper also need their names aligned. Nothing changes in behaviour. The existing test comparing the begins seen against the walk should pass unchanged once TBegins overrides InvestigationBegins.